When I use the print command with no sheets chosen for the document yet, it only switches to the print mode. If I am already in the print mode, nothing visible happens. In that case the print command should open the print dialog, as the panel's "印刷..." button does, so the user can choose sheets and print.

Today `TfrmMain::PrintDocument` calls `EnterModeKind(mkPrint, true)` whenever `HasChosenSheets` is false. When the print mode is already hosted, that call changes nothing for the user. The main window reaches the hosted mode only through the adapter's virtual interface, which has `RefreshPreview` and `DetachDocument` but no way to open the print dialog. So I add a virtual `OpenPrintDialog` with an empty default. I also add an `AnswersOpenPrintDialog` concept and forward the call under `if constexpr`, the same way as the other members. I could cast the hosted widget to `TfrmPrintPaperBase` instead, but keeping to the interface keeps the main window free of concrete form types.

`TfrmPrintPaperBase::OpenPrintDialog` triggers `actPrintStart`, so the dialog runs through the same path as the button. I need a static_assert that `TfrmPrintPaperBase` answers the concept, so a wrong signature fails to compile instead of quietly becoming a no-op. A test should check two cases. With print mode hosted and no sheets chosen, the command opens the dialog. From any other mode, it still enters print mode. In both cases `PrintDocument` returns false.